Every change to the library in the main dialog is final, and work is easily lost. "载入" empties the library before the file dialog even opens, so cancelling it or choosing a bad file discards what was there. Loading the installed library, clearing, or closing the window drops unsaved edits without a word. Group ticks, properties and deletions cannot be undone. I want undo and redo for these edits, a caption that names the library's file and shows when it has unsaved changes, and a save prompt before modified work would be dropped.

Right now the dialog edits `m_library` in place, and nothing remembers a state to go back to. `OnLoad` deletes every row and frees the library first, then shows the file dialog. `OnLoadCurrent` calls `OnClear` and then loads. `LoadAndShow` loads straight into `m_library`, and on failure frees whatever the load left behind. The tick handler in `OnItemChangedList` writes `bEnable` directly, and `OnSave` always asks for a name and then reports whether the save succeeded or failed. There is no idea of "the library's file" and no idea of "modified". Those two are the root of the problem, and the edit history already used elsewhere, `m_history`, can carry both.

I route each edit through `m_history`. `OnClear` becomes `m_history.Free`. Because clearing can now be undone, I leave it without a question. A group's tick goes through `SetGroupEnable`, with one point to watch. The item-changed notification also fires when a row is only selected, so I compare the new value with the group's current `bEnable` and return early when they match. Without that check, every click would push an empty step and mark the library modified. If the history cannot record the change for lack of memory, I still store the value directly, so the checkbox and the group agree. Every path then calls `UpdateCaption`.

Loading no longer touches `m_library` until a file has been read. I load into a local `CTabrix` and point its `m_funProgress` and `m_pProgressData` at the dialog so the progress bar still works. A failed load only shows the message and leaves the current library and its rows alone. On success, or on a damaged file with recovered phrases, I hand the result to `m_history.Replace`. A damaged file's contents are not that file, so they get an empty file name and `MarkUnsaved`. A clean load gets the path and `MarkSaved`. Both `OnLoad` and `OnLoadCurrent` first call `SaveChangesFirst`, so a modified library is offered for saving before the file dialog appears or the installed path is used. Cancelling that question stops the load.

The session logic belongs in a file of its own: the caption, the yes/no/cancel question, saving to the library's own file with an overwrite prompt, `OnCancel` for every way of closing, and undo/redo with their shortcut keys. `OnSave` therefore moves out of this file, along with `kLibraryFilter` and `kLibraryExt`, which both files now need, probably through a shared header. `OnInitDialog` records the caption from the resource as `m_strBaseCaption`, so the file name and the " *" marker are always appended to that base and never to an earlier result. `LibraryChanged` refreshes the rows and the caption together.

Other parts of the dialog need the same treatment. Group properties should become one `SetGroupText` step. Group deletion should go through `m_history.RemoveGroup`. Phrase edits need to update the caption when their dialog reports a change or closes. The group context menu gains undo and redo entries, greyed out when the matching count is zero. The export dialog should also ask before overwriting a file.

For tests, the history fuzzer has to respect the same rule I rely on for ticks: setting a group's texts to their current values is no edit and adds no step, so the random edit should return no edit in that case. I also want to check that a failed load leaves the library and its modified state as they were, that a damaged load is unsaved with no file name, and that undo after a clear brings the library back.